A thread holding a profile snapshot can keep reading an old view of the file. That is wrong at two points: right after its own write, and while it holds the writers' lock, where every read must see what the last writer left. Otherwise an edit can rest on stale contents. Reads at those points should see the file as it is now. Following symbolic links for writes should also stop being this file's job.

Today this file's only way to drop a thread's snapshot is inside ForgetProfile. That clears t_snapshot only when it is taken and names the same full path, then resets the cached parse. The writer code that is moving to a locked-profile object needs to drop the snapshot without naming a path or touching the cache, for example on taking the lock. So I am splitting the reset into its own DropSnapshot, declared in the header with a comment on when it is meant to be called. ForgetProfile then calls it after comparing the path. Behaviour is unchanged: an untaken snapshot has an empty full path, and DropSnapshot checks taken itself. The reset keeps depth, as it does now, so nesting of snapshots is not disturbed.

FollowLink, with its lstat and realpath and the limits.h and stdlib.h includes it needed, goes away. Link resolution for writes probably belongs with the locked profile now, which resolves the target the writer replaces. I still need to check that nothing else calls FollowLink and that kBadLink is still produced where a dangling or looping link must be refused.

Tests should pin down two things. A read inside an open snapshot, made after that thread's own write, sees the new contents. A write under the lock starts from what another writer just left, not from an earlier snapshot.